The event tests are longer than they need to be. Manual-reset and auto-reset events each get their own test that walks through almost the same steps: create, wait, set, reset, wait again. The two differ only in whether a second wait still gets through. The wait-with-timeout test also asserts a lower bound on elapsed wall-clock time, and that kind of check depends on the machine's scheduler and clock, not on the event. I want one test that covers both kinds of event side by side, with the same guarantees as before, and no assertion that depends on timing.

Right now ManualResetStaysSetUntilReset creates an unset manual-reset event. It checks that a zero wait times out, sets the event, and shows that both a zero wait and an INFINITE wait succeed. Then it resets the event and sees a timeout. AutoResetLetsOneWaitThrough creates a set auto-reset event and sees one wait succeed and the next time out. It then calls SetEvent twice and shows that only one wait gets through. The two tests differ in one point: after a successful wait, does the event stay set? A single script that takes the kind as a parameter captures that point and states the difference in one place.

I'll loop over manual set to TRUE and then FALSE, with a SCOPED_TRACE so a failure names the kind. Each pass creates the event already set. The first zero wait succeeds. The second succeeds for manual and times out for auto. ResetEvent then leaves either kind unset. Two SetEvent calls follow, then an INFINITE wait that must return WAIT_OBJECT_0 because the event is set, then a zero wait that again splits by kind. This keeps "setting twice is setting once" for auto-reset. It keeps "still set" for manual-reset, now after an INFINITE wait as well as a zero one. It also exercises ResetEvent on an auto-reset event, which the old tests never did. I could have written a parameterized test with TEST_P, but for a two-value loop that needs a fixture and an instantiation, which is more code than the test body. A plain range-for over two BOOLs is enough.

One edge case: the old manual test started from an unset event and checked that a zero wait times out before any set. The new loop starts from a set event. It reaches the unset state through ResetEvent and checks the timeout there, so "unset means the wait times out" is still covered, just not for the initial state. I think that trade is acceptable. Also, an ASSERT inside the loop returns from the whole test, so if the manual pass fails an ASSERT, the auto pass does not run. That is fine for a failing test.

In WaitEndsWhenAnotherThreadSetsTheEventOrTheTimeIsUp, I'll drop the start timestamp and the EXPECT_GE of at least 90ms after a 100ms timeout. That bound tests the clock and the scheduler's granularity more than the event semantics. WAIT_TIMEOUT alone shows that the time ran out. The Clock alias and the chrono literals remain declared at the top of the file. I still need to check whether the rest of this test or other tests use them, since the setter thread sleeps 50ms.

What the merged test must pin down is the difference between the two kinds after a successful wait, and that repeated sets do not accumulate. Both kinds must also agree on reset and on the first wait.